The input array is indexed by names that describe what a word is used for, such as ACTION_TAP, ACTION_CANCEL, ACTION_ADVANCE_KEY and ACTION_SKIP_KEY, and not by which physical input fills it. Several words serve more than one purpose. The "cancel" slot, for example, is really a face button, so these names mislead anyone reading the menu, window-bar and interpreter code or writing tests. I want every index into the input words named after the stylus, direction or button it holds, with no change in behaviour, so that tests say plainly which key they press.

Right now the game-menu and window-bar tests write straight into engine.input.words using ACTION_* indexes. SetStylus sets INPUT_STYLUS_X and INPUT_STYLUS_Y and then ACTION_TAP. The highlight cases press ACTION_UP and ACTION_DOWN, and the menu closes with ACTION_CANCEL. The window-bar tests check ACTION_TAP to see whether a tap was consumed (0) or passed on to the message (1). So each test already mixes two naming schemes. The stylus coordinates use INPUT_* names, while the same array's tap and key slots use ACTION_* names.

The underlying problem is that the ACTION_* names describe a purpose and not a hardware word. In the interpreter's WaitMs, a skippable wait ends on ACTION_TAP, ACTION_ADVANCE_KEY or ACTION_CLICK, or while skipping. It also returns nonzero while ACTION_SKIP_KEY is held. Those are really the tap word, button C, the right direction and the left direction. ACTION_CANCEL, used throughout these tests to back out of the menu, is really the A button. Once a word means different things on different screens, a name taken from one screen reads wrong on the others. That is why I am renaming the indexes after the physical input. I am not adding more purpose aliases.

I could keep the ACTION_* names as aliases beside the new ones. I would rather not. Two names for one index is exactly the confusion this work is meant to remove. So the enum is renamed everywhere, including its type. The screen test's Press helper takes an InputAction today, and it should take the renamed InputWord type. Every reference has to move in the same step: WaitMs, the message-play test's Tap helper, the screen test, and every place in this menu test file. Other call sites that index input words still need a search, because any ACTION_* name left behind will stop compiling.

For this file the mapping is mechanical. ACTION_TAP becomes INPUT_TAP, ACTION_UP and ACTION_DOWN become INPUT_UP and INPUT_DOWN, and ACTION_CANCEL becomes INPUT_A. The subtle part is WaitMs. I have to check that the advance key really is C, the click is the right direction, and the skip key is the left direction, so the wait keeps its behaviour exactly. The `== 1` checks on the first three and the `!= 0` check on the skip word should stay as they are. The renamed constants should probably keep the same numeric values, so nothing that stores or compares raw indexes shifts.

Alongside this I am tidying up the slot-count constants. The picture slots header declares its own kPictureSlotCount, and the engine base hard-codes 512 for its sprites array. Both should come from one shared slot-counts header, with the sprites array sized by kPartSlotCount. That header has to define kPartSlotCount as 512 and keep the picture count where it is, so no array changes size. I am also joining the CEngineBase constructor's initializer onto one line, which is only formatting.

No behaviour should change, so the existing tests are the check. The highlight cases must still give 7, 0, 7, 6, 0 and 1. The highlight part must still sit at (32 + 47 × highlight) × 1000. Down on the bar must still cycle 0 to 5, then -1, then 0. A first tap on the bar must still clear the tap word, and a tap outside or on a hidden bar must leave it at 1. The case that presses INPUT_A has to still close the menu and restore only a window that was shown, which confirms that the cancel slot really is the A button.